The exam session has public getters for its running total, its item marks and its clock. Almost nothing but the tests reads them. The answer key also has a per-item lookup that duplicates its list of items. Because of these, the session's state can be read in two places, from the session and from what the window was told, and the tests check both. I want one source of truth. The session should be observed only through what it reports to the window, and the key only through its item list. The tests should still pin down the same behaviour, including marks, totals and clock readings.

Right now the tests read state from two sides. They ask the session through `exam.session.total()`, `exam.session.marks()[ItemNumber(n)]` and `exam.session.clock().state()` or `remainingMinutes()`. They also look at the fake window's `exam.view.score`, `view.marks`, `view.markShown(n)` and `view.clock`. Several tests check the same fact both ways. In `scoreBeforeAnything`, for example, the session's clock state and the view's clock state are both compared with Idle. The key is read through `Key.item(ItemNumber(n))`, even though the key already hands out its whole item list. The ExamItem table also still carries the form's per-item facts, which belong to the window's layout table.

These getters exist mostly so tests can peek inside. That widens the session's surface and invites code to depend on session internals instead of on what the window is told. If the session's view of the score and the window's view ever drifted apart, a test that checks only the session would pass for the wrong reason. What the user sees is the window, so the window's record is the one worth asserting on.

So I drop the session getters and the key's per-item lookup. Every test that used them then has to go through the view, or through the key's item list with `Key.items().at(ItemNumber(n).index())`. I could keep the getters for the tests only, but that leaves the duplicate path in place. Where a test really wants to know what the marking computed, it should call the pure `mark(key, sheet)` itself and compare that with the view. `scoreShowsWhatItMarked` becomes exactly that. It computes the Marking, checks `total` is 3 + 4, checks `view.score` equals it, and checks `view.marks == marking.right`, so the window is shown to receive the whole marking and not just the number.

Some edge cases need care. Before any scoring the score is an optional. In `scoringTwiceGivesSameResult` the first result is kept as `std::optional<int>` taken from `view.score`, so the nullopt-versus-zero distinction carries over. The time-up test loses its explicit nullopt check on the total, so I keep that meaning in its comment: time-up does not mark. In `startAgainAfterTimeUp` I can tighten the Idle check to the full `ClockReading{Idle, 0}`. In `scoreWhileRunning`, the "Score keeps the count" assertion moves to `ClockReading{Idle, 55}`. `items().at(...)` relies on `index()` being the zero-based position of the item. That should hold because the fuzz test checks `item.number.number()` against each row.

Other tests have to follow. The session tests, the marking fuzz test (which compared three sources), the paper tests and the window-access test all used the old lookup or getters. The window-access test also reaches a tab's page through `tabs->page(pressed)`, which probably stops existing as the form facts move. That test will need its own way to find the page; I still need to check it. The comment at the head of the items table has to stop claiming that the layout reads the table.

What the tests must pin down: the view's score and marks agree with `mark(key, sheet)`. Cleared answers lower the shown total by the item points, from 140 to 140 − 5 − 4. Scoring twice shows identical marks. Score leaves the clock Idle with the remaining minutes kept. A fresh start shows Running at 60 with the marks hidden.